When the receive queue is full, the client's receive thread keeps retrying to push an incoming command even after it has been asked to end, so shutting down can hang on queue waits. The thread should stop trying as soon as it is told to end, so the program exits promptly.

Right now ProcessData in TTavrelClientReceiveThread wraps each received packet in a TTavrelClientCommand and tries FCommandQueue.Push up to cQueuePushAttempts times. When that fails it logs "System load is too high! The receive queue is full." Each push seems to block for a while waiting for room, and nothing in the loop looks at termination. If the command-processing side has already stopped draining the queue, a shutting-down receive thread therefore sits through every attempt before its owner can join it. The interface teardown is being reworked along the same lines: Stop asks every thread to end before waiting on any of them, and PushCommand now hands the thread's stop token to the send queue.

I'll give the thread's StopToken() to Push so a pending wait wakes up when the thread is stopped. After a failed push I check Terminated() and return without logging, because nobody would dispatch the command anyway and the "load too high" message would be wrong at shutdown. If the thread is not terminated, the retry count and the log line stay as they are. This still needs a Push overload that takes a stop token, which the send-queue side already relies on. A test should fill the receive queue, stop the interface, and confirm that teardown finishes well within the full retry budget.